Clicking a CommandButton repaints it twice, once at the press and once at the release, and each paint lays out the caption again. Laying out the caption is most of the cost of a paint. Make these repeated paints cheap without changing what the button looks like in any state: up or down, enabled or disabled, focused, with a new caption, font or size.

Today paintEvent draws everything straight onto the widget on every paint. It fills the rect with m_backColor, draws the raised or sunken edge depending on isDown(), and lays out the caption. The button's look depends only on its size, device pixel ratio, text, font, enabled state, focus and whether it is down. So I can keep one image per down-state and blit it while none of those inputs have changed. Keeping two images, indexed by isDown(), covers a full press and release. I move the drawing into a const paintFace(QPainter&) and make the cached faces mutable. Each cache entry has to record the inputs it was painted from, and any mismatch means a repaint. That includes the image's devicePixelRatio as well as its size.

One exception is a fractional device pixel ratio. There a pixel of the button's own image does not line up with the window's pixels the way painting in place does, so the cached picture would differ. In that case I paint directly and skip the cache.

The test should grab a button after a sequence of changes and compare it with a freshly made button in the same state. The changes are press, release, disable, press while disabled, enable while down, a new caption, release, widening, and restoring the caption. The faces must never go stale.